The dial core has grown separate entry points for what is really one thing. A client message, an operator's edit and "start moving" arrive through different calls, and an edit followed by a start takes two calls that can drift apart or come in the wrong order. The window, the web page, MQTT and the tests each read the position, moving flag and requested text through their own getters and signals. The core should take a command through one way, whatever its source, and give one snapshot of its state. The stepping behaviour must stay exactly as it is.

Today the stepping tests drive the core through several calls. A move is an `EditRequestedText` followed by `EnableSteppingTimer`. A client's read goes through `Winsock1_DataArrival` with a byte array, so the set-position test converts its strings with `toLatin1()`. The state is read piecemeal through `IsMoving`, `CurrentStep` and `RequestedText`. The operator's "the motor stands here" is `SetPosition`. Every front end has to know this set of calls. The web front connects separately to five change signals just to know that something changed.

The need is a narrower surface. Every command, whether it comes from the client, the window, the page or MQTT, replaces the requested text whole. The only difference between the sources is whether the motor should start toward it. So a single `Command(text, go)` covers them all. The edit-only case is `go == false`. A message or a confirmed edit is `go == true`. Reading becomes one `State()` snapshot carrying `step`, `moving` and `requestedText`. That lets views take the whole state at their own rate instead of listening to each signal. I rename `SetPosition` to `SetCurrentAngle` so it reads as what the operator asserts, without changing its meaning. I could keep the edit-then-enable pair and add a wrapper, but then two ways in remain, and the split is exactly where a caller can forget the second half.

In this test file the work is mostly mechanical, but the expected bytes, steps and tick counts must not move at all. That is the point of the tests. `MoveTo` collapses to one `Command(angle, true)`. `moves` and `fractionalTargetFromAbove` keep their write sequences and step counts: the repeated "50" still costs one tick, writes 12 and stays at step 6. `unchangedPositionRewritesPattern` used the client path before and now uses the same `Command` as everyone else. Three repeats must still give exactly three writes of 12. `negativePositionsKeepDrivingCoils` keeps its step of -5 and its "-37.5" label.

The edge cases I watch are the ones that depend on `go`. `editingWhileIdleMovesNothing` must show that `Command("180", false)` leaves the motor at rest and writes nothing beyond the start-up 0. `editingDuringMoveRetargets` must show that a second command mid-move retargets from step 4 to step 2 in two ticks, with the clock still started only once. `startUpWritesOneZeroAndStaysIdle` keeps "360" in the field with no motion until a command with `go` arrives. The old client call also treated an exact "disconnect" as ending the connection. `Command` is documented only as replacing text, so I still need to check that the listener handles that word before anything reaches the core.

In the set-position test, `moving` is now read from the snapshot, and it stays under `QTRY_VERIFY` because the stepping thread takes the new position asynchronously. The requested text must equal `FormatAngleText(set, ".")`. The writes after the mark must still show that the coils kept their phase. `before` and `next` go in as `QString`, with no Latin-1 conversion.

Elsewhere, `DialCore`'s header loses the old calls and gains the state snapshot. The web front swaps its timer and five connections for one feed and sends a state message built from the snapshot. The window tests move to `QTRY_COMPARE`, since the label now updates at the feed's rate rather than synchronously. Any remaining callers of the old names still need a look, probably in the window, the service notifier and the MQTT side.